When a custom unit has a negative offset, the picture caption prints it as a double sign, such as "unit mA = (V - -2.5 V) x 4". The caption should read "(V + 2.5 V)" instead, so the formula stays clean and readable for whoever looks at a saved picture.

Today pictureCaption builds the custom-unit part from a fixed template, "(V - %2 V) x %3", and puts plain(in.unitOffset) into it as is. A negative offset therefore comes out as "V - -2.5 V". The formula is still correct, but it looks like a mistake. The fix is to choose the operator from the sign of unitOffset: "+" when the offset is below zero, otherwise "-". Then I print the magnitude with std::fabs through the same plain() helper, so the output keeps the C-locale formatting. That needs a <cmath> include. A zero offset takes the "-" branch and prints "V - 0 V", the same as before. A negative zero is not below zero, so it also takes "-", and fabs turns it into plain 0. The header comment describing the caption format should mention the "V + 2.5 V" case.

Tests should cover three cases. A negative offset (-2.5) gives "unit mA = (V + 2.5 V) x 4". A positive offset still gives "(V - 2.5 V)". A zero offset keeps the "-" form. I also want one check that the multiplier text is unchanged.